`read_json` takes the names of the members to keep only as a braced list written at the call. That means `read_dump` has to spell out its long list of kept member names inline, in the middle of the function, and rebuild it on every call. No caller can keep such a list as a named constant and hand that in. I want callers to be able to pass a list of member names kept elsewhere as a fixed table, so the dump's kept members are stated once at namespace scope, with reading behaviour unchanged.

Today `read_json` takes `std::initializer_list<std::string_view>`, and `Builder` stores that list in `members_` for the length of the parse. An initializer_list can only be formed from a braced list at the call. So `read_dump` writes its twenty-odd names inline, with the grouping comments squeezed into the call, and a table declared once cannot be passed in. Keeping an initializer_list as a class member is also fragile, even though the list here does outlive `Builder`. I will take `std::span<const char* const>` in both `read_json` and the `Builder` constructor and member. The header then includes `<span>` in place of `<initializer_list>`. A constexpr array of string literals converts to that span with no copying.

Braced lists probably no longer convert to this span under C++20, so every caller has to pass a named array. In the test file that means small constexpr tables for the single name "a" and for "a", "b", "c", and in the dump reader a namespace-scope table of every name it looks at. The elements are now C strings, not string_views. I still need to check how `Builder` compares them against `key_`, and make sure it builds a `std::string_view` from each pointer rather than comparing pointers. No entry may be null. The existing JsonText tests already pin the behaviour that must not move: kept members, the first of duplicate keys winning, and syntax faults. They only need to pass the tables.